The CSV export tests are split into many small cases that each rebuild the same two-sensor point and export it again. The raw-union checks look at a single group only, so nothing confirms that a second group's columns stay aligned on the shared raw wavelength lines. The writer's behaviour should not change. What I want is fewer, broader tests. The raw-line checks should run against an export of a group with the long sensor next to one without it. The option-selection checks and the "cells stop at the wavelength grid" check should sit with the tests they belong to.

Right now the CSV tests are split by topic. LabelLinesOfGroupsWithAndWithoutTheLongSensor exports two groups: one with SR-101 and SR-103, and one with SR-101 only. It checks their label lines and the 926.50 nm line. RawUnionListsEveryPixelOnceWithMergeValuesOnTheSameLine exports only the two-sensor point and checks the line count, the sort order and a few lines. SelectionFollowsTheOptionsPerModelAndMerge exports that same point again under different options. CellsNeverGoPastTheWavelengthGrid builds a 500–501 nm grid with a merged axis and puts a sentinel line after it. The fixture work is repeated four times. The raw-union assertions also only ever see four cells per line, so a second group's column is never checked against the shared axis.

I plan to fold the raw-union and selection checks into the first test and rename it to say what it now covers: every pixel listed once, under the labels of the groups the options select. Because the export now holds both groups, every raw line gains a fifth cell for the SR-101-only group. The header already reads "Sensor,SR-101,SR-103,Merge,SR-101,", so that group has no merge column. Its cell is filled at SR-101 wavelengths and empty at SR-103-only ones. The expectations change to match. 300.50 gets a trailing 0.00. 899.50 gets an extra empty cell. 900.50 repeats 800.00. 950.75 repeats 867.00. The last line, at 1666.00, ends with an empty cell. The line count stays 8 plus 1024 plus 512. That count depends on no SR-101 wavelength equalling an SR-103 one, and the second group adds no new wavelengths. This is the alignment check the separate test never made.

The selection checks go after that in the same test. Each Export call uses only the two-sensor point. They depend on the options being mutated in order: dropping SR-101 while keeping merge, then turning merge off, then selecting SR-103 alone. The order matters, because each step assumes the previous options are still in place. Export probably rebuilds the writer's lines each time, so the earlier state shouldn't leak. I'll confirm the fixture's Export does that before relying on it. The expectations themselves stay as they were: the header lines, the "still on the merged axis" 300.50 line, and the single-sensor axis running from 899.50 to 1666.00.

The grid-bound check moves into OneNanometreGridWithInterpolatedAndMergedValuesInEveryLocale, at the point where that test already narrows to 924–926 nm with the merged axis cleared. I can't use Export there, since it would run the header and the columns together. So I call BuildCsvHeader, push the sentinel "after the grid", and then call AddCsvColumns. The count becomes 12: the eight label lines, three grid lines and the sentinel. The 925.00 line keeps its values with an empty merge cell, and the last line must still be the sentinel. The old version of this check ran with a merged axis at 500–501. Now it runs without one, and merged-axis values on the grid stay covered by the 301.00 check earlier in that test.

The other choice would be to keep the separate tests and just add a second group to the raw-union one. That leaves the duplicated setup in place, and it still tests the two-group header and the raw lines in different exports. One export checked for labels, raw lines and selection gives a single place where a column shift would show.

In the end the tests should pin down the per-line cell counts for both groups, the empty cells where a group has no pixel or lies outside the merge band, the sorted raw axis, the selection-dependent headers and axes, and the fact that AddCsvColumns never writes past the grid lines. None of this should need changes in the writer itself.